Redaction only strips the query from a URL when the text begins with it. Connection notes such as "已连接 wss://host/path?token=…" place the URL after some words, so tokens in the query reach exported reports unchanged. Any URL appearing later in a text should lose its query too, while the rest of the text stays as it is.

Today redact_text checks whether the whole string starts with one of kUrlPrefixes. If it does, the function cuts everything after the first '?'. Otherwise it returns the text untouched. The test case "url_later_in_text" even pins that behaviour: "连接 ws://h/p?a=1 失败" passes through unchanged, and the expected report carries "?x=1" in clear. I keep the leading-URL path as it is and add a scan for texts that do not start with a URL. At each position I test the prefixes. Where one matches, the URL runs to the next ASCII white space, and I replace its query only if the '?' falls inside that span, so "ws later? ws://h/p ok?" keeps its question marks. The trailing words stay.

The prefix match stays case-sensitive, as it already is, so "WS://" is not touched. Cases I want pinned: a URL at the end of the note, two URLs where only the second has a query, a URL with a port and no query, and a fragment after the query going away with it. The expected report fixture also needs its note updated.